When older task files are imported, a due date holding blanks (or text that names no real day, such as "  some day") can be written into the new task file in a form the data file does not keep. Reading the file drops the blanks, so the values in memory differ from the bytes on disk, and the user's first save quietly rewrites the file. The import should write only values the data files keep, so that every imported file reads back to exactly what was imported and saves to the same bytes.

LegacyDateText turns an older date field into the text the import writes. For "2004-09-07" it gives "2004/09/07", so separators are already mapped. A field like "  soon." probably keeps its leading blanks today, though. The data file reader drops such blanks, so a task whose older date is "  some day" reads back as "some day". What is read no longer matches what is written, and saving the store produces different bytes. That breaks the promise in the import's comment that every file it writes reads back unchanged.

The fix belongs in LegacyDateText. It should drop blanks the same way the reader does, so "  soon." becomes "soon/": blanks gone and the dot mapped like any other separator. I could instead mend the value when the task file is written, or make the reader keep the blanks. But the reader's behaviour is what existing data files rely on. Normalising once, where the older text is converted, keeps the writer and the reader in agreement without touching the file format. It also leaves dates that name no day as they are and does not try to reinterpret them.

The unit test in RecordsAndFields should pin down LegacyDateText("  soon.") giving "soon/". In the import test for mended texts, the second task gets the date "  some day". After ConvertLegacyData, a fresh store loads the tasks without a message. The test then checks that TaskDate reads as "", "some day", and that FormatDataText for tasks equals the bytes of tasks.xml. That last check is the real guarantee: whatever the import writes, the user's first save leaves it alone. The test needs the DataFileText header for FormatDataText.

The same property should hold across all kinds, not just tasks. The import fuzzer already checks that each written file reads back without an error. It should also parse every file the import wrote with ParseDataText and compare FormatDataText against the written bytes. That means each kind's file, plus every assignments_*.xml, since assignments live in several files. Any other field that the reader normalises would then surface as a failure there, rather than as a silent rewrite on the user's first save.